The main window tests hard-code the menu command numbers 1001 for COM1 and 1102 for About. They also reach COM5 with arithmetic like "COM1 plus 4". If the menu code ever renumbers its commands, the tests will quietly send the wrong message or check the wrong item, and nothing will point to the cause. The tests should get each command from the menu code itself, so there is one source of truth and they stay correct when the numbering changes.

Right now the test file declares two constexpr ints with the literal values 1001 and 1102. The COM5 case adds 4 to the COM1 value. The port menu already maps port numbers to commands through CommandOf, but that helper lives in an anonymous namespace in its source file, so the test cannot call it. The help menu has HelpCommandOf, which goes from id to command, but nothing goes the other way. That is why the test copied the numbers: there was no public way to ask for them. I'll make CommandOf a static member of PortMenu, declared next to NumberOfCommand, and reword the header comment to cover both directions. MakeRadioItem then calls PortMenu::CommandOf. For the help menu I'll add a free CommandIdOf(HelpCommand) next to HelpCommandOf. It returns the show-log-folder id for that enumerator and the About id otherwise, which is fine for a two-value enum.

I prefer exposing these mappings to moving the numeric constants into headers. The tests then ask for "port 5" or "About" instead of an id, and the encoding stays private. Because the functions aren't constexpr, the test constants become plain const ints with a static_cast from UINT. I'll add the help menu header include to the test file. The COM5 test should check that choosing PortMenu::CommandOf(5) checks that item, unchecks COM1, and names COM5 in the next-run line, all without any literal ids.